If the main window is closed while the native Windows save dialog is still open, the window is torn down under the dialog, and whatever is chosen afterwards may act on a half-closed window. Closing during the dialog should instead shut the window cleanly once the dialog returns, without saving the recording.

Today saveRecording calls svFile.ShowSave(this) inline and, on cancel, an empty name or a failed write, re-enables cmdSaveToFile. Windows' own save dialog still lets a close reach its owner, so closeEvent accepts and runs Form_QueryUnload while ShowSave is still on the stack. When the dialog returns, the code goes on to write the file or touch the button of a window that is already gone. I could refuse the close outright, but the user asked to close, so I defer it. While the dialog is up, closeEvent ignores the event and records that a close is pending. When ShowSave returns, saveRecording calls close() itself and returns, dropping the take whatever was chosen, so nothing gets written.

This needs two bools in the header. The fake dialog needs a way to close its owner from inside ShowSave. The test gets a new step, w, and a row "closed in the dialog", stw. It should pin down that no file is written, that the dialog is counted as shown once, and that the window still closes.